Today the keyboard can't reach the picture or the two links (the Weibo one and the Tamvek software one). Tab only goes through the template's seven controls. Keyboard and screen-reader users need to reach the picture, so they can open its copy/save menu, and both links. The tab-order tests should expect those three stops.

The window hands KeyboardRules a fixed list of seven stops: Baidu, Google, the search box, the suggestion box, the save-as button, and the two style radios. The picture panel and the two link labels aren't in that list, so Tab skips them. The mouse is the only way to open the picture's menu or follow a link. I'll append the panel, the microblog link and the site link after the template's seven stops rather than interleave them. That keeps the original order intact and only lengthens the cycle.

The test's expected order shows where the three new stops sit: after 单选框_没有找到 and before 单选框_百度. So the cycle from the not-found radio now passes through 画板, 微博地址 and Tamvek软件地址 before wrapping to Baidu. The variant without suggestions still just drops 编辑框_下方词. In the end-to-end test, getting from the no-results button to the search box now takes six Tabs instead of three.